The test helper that describes a synthetic DNG calls its description type `dng_spec`. It is really a layout for the fixture file, and the tiff builder it uses is moving out of the raw folder. Rename it so the name says what it is. Then update every test and the benchmark that builds DNGs.

The fixture header defines `dng_spec`, a struct of fields such as width, height, orientation, thumbnail kind, thumbnail size, dates, fnumber and raw_bytes_limit. `make_dng` takes that struct and builds the file with `tiff_builder`. The raw decoder tests, the raw read tests, the raw metadata test, the `write_dng` helper and this benchmark all create a `dng_spec` and pass it in. The name reads like a requirement document rather than a description of the file's structure. The header also includes `tiff_builder` from `imaging/raw/`, a path that is changing to `imaging/tiff_builder.h`, so the include line needs updating in the same pass.

I am renaming the type to `dng_layout` outright instead of leaving a `dng_spec` alias. Every user is test code I can update now, so a leftover alias would only keep the old name alive. Local variables follow the type and become `layout`, but descriptive names such as `claims` in the hostile-files test stay as they are. The benchmark's printed summary does not change. Nothing changes at runtime, so success here means every test and the benchmark still compile and pass unchanged.